Names with a tab, a line break or NUL, and host names whose bytes aren't valid UTF-8, currently break report lines and fields and garble pie-chart labels. Two different names on disk can even look identical. Every name should print as one legible line, and distinct names should always read differently.

Today the pie builder's label is item.name itself, optionally with a suffix in parentheses. The tab-text and formatted-text writers also put list.Rows straight into lines, so a newline in a name splits a row and a tab adds a field. A byte that isn't UTF-8 probably comes in as a lone low surrogate between 0xDC80 and 0xDCFF, which shows as garbage and can look the same as a real letter, as with "caf" plus byte E9 and "café". I want one text-forms helper that writes control characters (below 0x20, and 0x7F) and those surrogates as "%" plus two hex digits. It also has to write "%" itself as "%25", or "100%E9" would read as the byte. A surrogate that follows a high surrogate is part of a real pair and must stay as it is.

CSV already quotes its fields, so there the control characters can stay while bytes and "%" are still escaped. That calls for a flag to keep controls. Only the name column, row[0], gets this treatment. For the formatted text, column widths must be measured on the escaped rows. In the pie chart, only the label changes; TSectionInfo.Name keeps the raw name. Tests should cover the escape table, including an emoji pair left intact, the field and line counts in the tab and formatted outputs, and "100%" becoming "100%25" in CSV.